The command-line tool mishandles file paths that contain non-ASCII characters, and this is worst on Windows. Paths taken from arguments are kept as narrow strings, and names are rebuilt with the native string conversion. Such paths can fail to open, and file names in messages can come out garbled. Every command should accept these paths and report them readably as UTF-8.

Right now the render command keeps its tile, texture and output options as plain std::string. ReadTileImage passes that string to FileBytes::Open, so the filesystem path gets built from a narrow string. On Windows that goes through the active code page, not UTF-8. The tile name that Render hands to TakeInTile comes from std::filesystem::path(...).filename().string(), and that call can throw or mangle characters the code page cannot represent. The same pattern shows up in the terrain, theater, map, set, build, info, export and import commands. It also shows up in the terrain file helpers, where path.string() feeds error messages and name matching.

I'm moving the option fields to the PathArgument type so that each command has the argument both as the text the user typed and as a properly built path. Opening a file uses path(). Messages use text(). Anything taken from a filesystem path goes through PathToUtf8. That keeps a single conversion point instead of scattered .string() calls. In ReadTileImage I keep a local `path` text binding so the existing error reporting stays readable. The tile name must stay UTF-8 because TakeInTile matches it against database entries. A test should render a tile whose file name contains non-ASCII characters and check that it opens and is matched by name.